When the scheduler's excess-staff search moves a duty to another day, it can give that duty to a worker who is off that day, for example on leave. A worker's day off should stay free of duties, and the run's totals should still match what is on the plan.

Today move_duty removes the donor duty with usun_dyzur_dx and tries dodaj_dyzur with the copy on the target day. If the add fails, the donor goes back. Nothing checks whether the worker is off on the target day, and the search itself does not look at days off. So a worker with a hand-set leave day can end up with a duty on it. I'd rather refuse the move up front with czy_juz_wolny on copy.dayIndex, before anything is removed. That is simpler than removing and then restoring, and the worker keeps the original duty. Teaching the search about days off would be the broader fix, but it touches more code.

The test gives two workers the same norm and puts worker a on leave on the 1st, where the night is empty. After a run it checks that a has no duty on day 0. It also checks that the duty counts of the two workers equal placed minus removed, so no duty is lost or counted twice. A refused move may need to count in the report's refused field, which print_report now shows when it is above zero. Whether refused moves get counted there still needs a look.